The connection-dialog tests depend on shrinking real time with Minuterie::Regle_echelle. Each one has to pick a scale and switch it mid-script, so runs are slow or timing-sensitive. Timers in these tests should advance deterministically once nothing is expected from the fake peer, making the tests fast and reliable.

In ConfigurationAcquiseProposeeALaSauvegarde the test sets Minuterie::Regle_echelle(0.01) so that the discovery at the dialog's creation, which nobody answers, times out quickly. The dialogue script then raises the scale to 0.25 so the acquisition has real room. That pair of global scale calls is a guess about wall-clock margins. It has to be restored by hand, and a loaded machine can still break it.

The support header Pilote_temps puts the program's timers on a driven clock. I construct a Pilote_temps with the Sans_reponse_attendue condition as a scoped object before the dialogue, and I drop the switch to 0.25 inside the script. The clock then moves on only while no answer is expected, so the silent discovery ends at once and the acquisition exchange still runs to completion. Scope restores the timers when the enclosing block ends. I need the include for support/Pilote_temps.h. The test should still pin down that the acquired configuration is offered for saving.